Printing through the paint printer ignores the margins set up in the printer dialogs whenever the device is in full-page mode, so text can run to the paper's edge. The document should stay on the device's paper inside its margins in full-page mode too, and the printer's documentation should say so.

Today the paint printer copies the device's page layout for its in-memory PDF, but when `device.fullPage()` is set it replaces the margins with an empty `QMarginsF`. The printer dialogs probably switch the device to full-page mode while keeping the margins the user typed (the set-up code, probably `SetLayout`, still needs a look). As a result those margins never reach the printed page. I want the PDF layout built from the device layout's page size, orientation, margins and units in every case, so the full-page flag no longer decides the margins. I prefer building a fresh `QPageLayout` over copying the device's layout and patching it. That keeps only the four properties that matter, and probably avoids carrying over other device-specific layout settings.

The header comment for `MakePaintPrinter` has to state this behaviour, including the full-page case. The dialog test should cover several things. Margins set up on one queue must be kept on later jobs. Uneven margins such as 10, 20, 30 and 40 mm must come out as set. A queue's least margins must apply, turned for landscape, where they are larger. Paper choices in the page properties also need a matching fix, so a reopened window shows the paper that will print.